Today the `show` command prints only a file's configuration keys. It says nothing about the event/reaction entries stored in a .KST401 or .bin file. Users want `show` to also list each used entry: its name, its event and reaction types, and its raw bytes. The type names should come out in Russian or English. The user should be able to choose with `--lang ru|en`, and otherwise the locale decides.

Right now `show` rejects anything other than exactly one argument with "show takes one FILE". It loads the image with `loadImageFile`, calls `printConfiguration`, and stops. The entries inside the image never appear, so anyone inspecting a file has to decode them by hand. I'll move argument handling into a `parseShowOptions` that returns the file and a language. That keeps `show` itself small and makes the parsing testable on its own. It accepts `--lang` followed by `ru` or `en` in any position. A missing or bad value throws UsageError. The one-file check stays as it was. After `printConfiguration`, a new `printEntryListing` runs in the chosen language, and the usage string in `fileCommands` gains `[--lang ru|en]`.

Edge cases I need to cover:
- When no flag is given, the default comes from LC_ALL, LC_MESSAGES, then LANG, first non-empty wins, falling back to English.
- An image with only empty entries prints no heading at all.
- Unknown type codes print as "? (code)".

Tests should pin down:
- flag parsing, including `--lang` with no value or a bad value;
- environment precedence;
- the heading being omitted for an empty image;
- the per-entry line format and its hex bytes.